Integer constants are all compiled as signed int, whatever type C gives them. A hex constant such as 0xFFFFFFFF should be an unsigned int, and sizeof should be unsigned. A constant that needs long long should be accepted wherever it is converted straight to an integer type of at most 4 bytes, and refused clearly anywhere else.

Today dispatch sends every LT_INT to compile_int_const(lt_int_of(node)), and compile_sizeof builds a signed int too, so unsigned comparisons and promotions come out wrong. The scanner now records each constant's C type, so I want an unsigned counterpart to compile_int_const that the constant path and sizeof can both use. A long long constant has no 64-bit code to go to, so compile_exp has to refuse it by name. C still defines its conversion to a narrower integer type, which keeps the low 32 bits, or gives 1 for _Bool.

compile_exp cannot see the target type, so I add compile_exp_for, which takes the type the value is about to become and falls back to compile_exp. The conversion sites must use it: coerce, assignment, initializers and prototyped arguments. An assignment has to compile its target first to learn that type. It should do so only for a long long constant, because a lone push cannot show the changed order. The constant evaluator's coerce needs the same narrowing. Tests should pin down that 0xFFFFFFFF is unsigned, that sizeof compares as unsigned, that (int)0x100000000 and a char initializer keep the low bits, that _Bool gets 1, and that bare long long and too-large constants give their errors.